Two skin-preview tests each carry their own private copy of the same helper. It turns a Linux path named by the build, the resource folder, into the Z: drive path that a Wine program opens. Duplicate copies can drift apart. The conversion should live in one place that every Wine-driven test shares.

Right now the sheet test and the live-rebuild test each define an identical `UnixToWine` in an anonymous namespace. It prefixes "Z:" to the path, swaps every '/' for '\', and returns an `fs::path` built from a narrow string. The shared wizard test driver already holds Wine-specific helpers, such as `Pause`, which pumps messages because of how Wine delivers them. The drive-mapping rule belongs there too, declared in `wizard_driver.h` with a comment explaining that Z: maps the file system root.

I'll make the shared function return a `std::wstring`, since the callers end up calling `.wstring()` on the result to build the previewer's command line. Each character is widened through `unsigned char`, so bytes above 0x7F are not sign-extended. Each test then wraps the result in `fs::path`, includes the driver header, and drops its local copy. The live test already uses `wizard_driver`, so it may already include the header; that still needs a look. The existing tests cover the change: the previewer must still find the resource folder, and the directory iteration over `res` must still locate the XML files.